The test helpers that make the system fail have two problems. When a fixture cannot be set up (a named pipe, a held-open word list, a sparse terabyte file), the failed check leaves only the constructor, and the test goes on with a half-built fixture that later misleads. The helper that makes a save fail also covers only this process, so child writers each need their own file size limit argument. Wanted: a setup failure ends the test program and names what failed, and one save-blocking helper covers this process and the programs it starts.

Right now the fixtures check their setup with QVERIFY, as NotRegularFiles does after CreateNamedPipeW, FailingSave after CreateFileW, and HugeWordList after open and resize. In a constructor, QVERIFY only returns from the constructor. The object still exists, the test keeps running, and the destructors have to check for INVALID_HANDLE_VALUE. I want a small inline require(ok, what) in the header that calls qFatal with "fixture not set up:" and the name of the missing piece. Ending the whole program is harsh, but it is honest, and it lets destructors assume the fixture was built. GuardedBytes already calls qFatal by hand, so it can use require as well, and the Windows file no longer needs QtTest.

The opaque void* members are the other weak spot. FailingSave's m_state means either a signal handler or a handle depending on the system, next to an m_saved that holds the limit to restore. I am replacing it with a forward-declared struct behind a std::unique_ptr, which each system's file defines: Made holding the pipe, and Saved holding the handle on Windows. On POSIX, Saved probably holds the previous limit and signal action. The header only needs <memory>.

I am also renaming FailingSave to SaveBlocker, and its comment now says what holds in each case. On POSIX the limit is presumably inherited by the programs this process starts. On Windows a save that is still waiting when the blocker ends goes through. That lets writer_child drop its FSIZE argument and its own setrlimit and SIGXFSZ handling. Callers of FailingSave need renaming. The tests should check that a child writer under the blocker fails with the reason() text, and on Windows that a waiting save completes once the blocker is released.